When no Mint email or password is given at the prompts, the program logs an error and exits with status 1. It should still end that way, but the cleanup registered with vaskel, such as ending browsers, must also run, after the error message, so nothing is left behind.

Right now `MintClient::get_vaskel` handles empty credentials by itself. It logs "Missing Mint email or password." with `spdlog::error`, flushes the default logger and calls `std::exit(1)`. Calling `std::exit` directly probably skips, or at least does not reliably order, the actions registered through `vaskel/exit_actions.h`. Those actions end things like browsers. Instead of improving this one call site, I'll route it through the shared `end_program_with_status_1` from `program_end.h`. I'll pass the default logger, the `err` level and the same message. That keeps this exit consistent with other ones, and `<cstdlib>` is no longer needed. I still need to check that the helper flushes the logger and runs the vaskel exit actions before exiting.

The death test should pin down the behaviour, not just the status code. Inside the child it sets a stderr logger and registers an exit action with `vaskel::run_at_process_exit` that prints "browsers ended" to `std::cerr`. It then expects exit code 1 and stderr matching the message with its period escaped, followed later by "browsers ended". This checks both that the action runs and that it runs after the error is logged. The test file needs `<iostream>` and the exit-actions header.